The export begin view leaks the controls it never shows. When a row has no slider, or is the plug-in row, its menu, slider or their shadows are never placed under any widget, so destroying the view leaves them behind. They should be freed together with the view.

Right now `initialize()` always builds `exportMenu_` and `sliderMenu_`, and it keeps shadows in `shadows_`. Only the ones a row actually shows get added as subviews. Qt ownership follows the parent chain, so a control that never got a parent is never deleted. The class has no destructor of its own, so those objects outlive the view. I'm adding a destructor that gathers the shadows and both menus and deletes each one that is non-null and still has no `parentWidget()`. Anything that did get parented is left for Qt to delete, which avoids a double delete.

The header needs `~QVExportBeginView() override` declared. The controller applies the same rule to rows that are out of the panel. A test should create a begin view with `showSlider` false and then destroy it, in both plain and plug-in form. It should check that no control is left alive and that no control is deleted twice.